Running the player with --help or --version gives no usage or version text. Worse, Qt itself consumes options such as -display, so a puzzle file whose name starts with a dash can be misread. I want help and version output from the player, with every other argument treated as a puzzle path.

Today main gathers argv[1..] into a QStringList and tries to hand it off to a running player. If none answers, it builds TApplication with the real argc and argv. Qt then parses its own options, so "-display a.pxg" would be taken as a screen name rather than two puzzles. There is also no way to ask the player for help or its version. I plan to parse the arguments first with ParseStartArguments, which probably lives in a new CommandLine unit. For Help or Version, I create a bare QCoreApplication, so nothing graphical and no hand-off happens, and return whatever PrintStartInfo returns. Otherwise, only start.Paths go on to the hand-off and the main form.

I could strip Qt's options out of argv, but that means knowing which ones Qt takes. Passing a count of 1 to TApplication is simpler, and argv[0] still reaches Qt. qtArgc has to be a named int, because the QApplication-style constructor takes the count by reference and the object must outlive app. The new parser and PrintStartInfo are still to be written and need a look. Tests should pin down that --help and --version are recognised, and that any other argument, even one starting with a dash such as -display, comes through as a path.